When an event handler throws during a windowed run, the application object's notify override only reports std::exception, and only if the app instance already exists. Other thrown values escape without being reported. Every exception caught there should reach the user through the UI's error reporting, whatever its type.

Right now TLumenbridgeApplication::notify wraps QApplication::notify and catches only std::exception. It passes e.what() to TApp::HandleException, and only when TApp::InstanceOrNull returns something. Any other thrown type is not caught there at all. It escapes through Qt's event loop, which Qt does not support. It also means the ui layer includes app/App.h just to reach the handler. The windowed services are now installed separately, so there is an error report window and a user message hook. I want notify to report through a ui-side guard, UiGuard::Report, instead of through TApp, and to add a catch-all that reports "Unknown exception". Both paths still return false, as before.

I still need to look at what UiGuard::Report does when no reporter is installed. That can happen early in startup or in unattended mode, and it should degrade quietly rather than throw again inside notify. A test should throw a std::exception and then a non-standard value from an event handler. It should check that each one is reported once, with the right text, and that notify returns false.